When a record write gives up because another terminal holds the lock, the user is told, but a network-error condition is still left pending afterwards. The next open then finds it and reacts to a failure that was already reported. The cancelled wait should be fully settled at the point where the user is told, so nothing lingers.

Today write_field records the current record number and tries common::wait_for_lock around go_to_locked. If the user abandons the wait, it moves back to the record with go_to and returns kHeldElsewhere, which the caller presumably turns into a message to the user. Something along the lock path seems to leave a net-error flag set, so runner::neter() still reports true after this return. Any later open that checks that flag would treat an already-handled failure as new. I'll call runner::NETERROR() in that failure branch, before go_to, and include runner/net.h. I probably could clear the flag in each caller instead, but there may be several of them. The branch in write_field is the single place that both knows the wait was given up and hands back the "held elsewhere" result.

I still need to check exactly what NETERROR() does to the state neter() reads. I want to be sure it clears that state here and doesn't raise a new error. The comment should say the failure is settled here on purpose. For the test, the normalisation-screen case where another terminal holds record 1 already confirms the user is told and the stored data is kept. I'll add a check that runner::neter() is false after BRW_ZQDIR returns, which pins the new behaviour in place.